While the scanner window waits on blocking work (the scanner search at start-up, a refresh, a scan), the user gets no sign that it is busy. A close request made during that time is not dependably kept, and the alert the work raises could still appear after the user asked to close. The window should show the busy pointer for the whole of the work and restore the normal pointer afterwards. It should close once the work returns if a close was requested, without showing that alert. Otherwise it should show the alert with keyboard focus where it was.

Today the setting view wraps discovery and scans in a private `whileBusy` template. The header comment describes what that does: the screen is disabled for the duration, and clicks and keys that pile up reach only disabled widgets and are dropped before it is enabled again. That is what stops a click made during a scan from starting a second scan. It says nothing about the pointer, so the user sees a frozen window with the ordinary arrow. It also says nothing about a close request that arrives while the GUI thread is blocked, and I'd guess that request is either lost or handled in a way that still lets the work's alert pop up afterwards.

There is a second problem with disabling. When a focused widget is disabled, Qt moves focus off it. After a refresh or scan the keyboard user therefore ends up somewhere other than the button they pressed. The monitor app has the same kinds of blocking work, so rather than patch `whileBusy` I'll move both programs onto one shared busy time of the window in desktop/busy_time.h. It sets the wait cursor as an application override and drops the input made meanwhile without disabling anything. It keeps a close request and carries it out once the work returns. It shows the work's alert only if the window is still open, and otherwise lowers the model's alert as a dismissal would. `whileBusy` then goes away, and the setting view's header comment has to describe the new behaviour.

For the tests I want a shared helper, `test_support::BusyWatch`, usable from both apps' tests. It is armed on the window, optionally with a close request to make during the work. It records the pointer each time the work calls `duringWork()`, and it counts the alerts shown. In this file the hooks into the work are the model's `discovery.interfaces` callback, used by the start-up search and by refresh, and its `clock`, which the scan reads when it makes its receive folder. Both hooks call `duringWork()`. The interfaces callback returns an empty list, so a search finds nothing and raises an error alert, while a scan against the simulator finishes with an info alert.

The start-up search is the awkward case, because it runs as the window is shown. For that case I rebuild the window by hand, set the save folder and arm the watch before `show()`. The other cases open the window normally, give the model the simulator's scanner and click the scan or refresh button. I'll parameterise over the three kinds of work, each with and without a close request, so there are six named cases.

What the test must pin down is this. At least one pointer sample is taken during the work, and every sample is `Qt::WaitCursor`. No override cursor is left once the work is over. With a close request, the window becomes invisible. After a short extra wait (50 ms) no further alert has been shown, and `model().showAlert()` is false. Without one, the window stays visible and shows an alert titled with the info key for a scan and the error key otherwise. For refresh and scan, the focus widget is still the button that was clicked.

Elsewhere, the monitor app's test gets the matching data-driven case over its refresh, network setting and the two OK buttons, through the rig's device-work hook. The existing test for input made during a discovery should keep passing unchanged. That shows dropping input still works without disabling the screen.